Saving calibration parameters to an INI file should never leave a half-written or stray file behind. If the save fails, the previous file or directory at that path should be untouched, no leftover temporary file should remain, and the reported error should name the path that failed. This matters because a partly written file would load as bad calibration.

I want `quarvel::WriteParameterFile` to build the whole text first, write it to a temporary file in the same directory, and only then rename it over the target. A partial write then never replaces a good file. I am not sure the current writer does this; it probably writes straight to the target. I keep the temporary beside the target, not in a system temp directory, so the rename stays on one filesystem. Value formatting now sits in one `ValueText` helper, and `GbkText` uses it to assemble the full text before anything touches the disk.

The awkward case is a rename that fails after the temporary is already written. I can force that in a test by putting a directory where `taken.ini` should go. The write must return false, the error must mention `taken.ini`, and the temporary must be deleted, so the directory holds exactly one entry. A second check writes to a path under a directory that does not exist. It must also fail, with the full path in the error. The test needs `<filesystem>` for creating and counting entries.